Reading a list from an entity table runs its select statement twice once the result is longer than a few rows: once to count the rows and once more to read them. This doubles the work on long lists. It also makes a list fail with a "changed while they were read" error if rows come or go between the two runs. Every list, however long, should be read by a single run of its statement, with every row in order. Callers also want to take rows one at a time as they are read, and to get row counts grouped by a column.

Today `readRows` builds the select text and steps the reader. It copies up to `kFewRows` (16) rows into a thread-local room, calling `clearHeapTexts` first so each heap text pointer starts out null. If the result ends inside that room, the array is allocated at the right size and the rows are copied in. If the room fills, a second statement with the same text and arguments is prepared and stepped to the end just to count rows. The rest is then read straight into the array. Any mismatch between the count and what the reader goes on to return ends in `changedWhileRead`. The cost is there by design: the array needs its size before the rows can land in it, so any list of sixteen or more rows pays for two runs.

The count can instead come from holding the rows until the read is done. Keeping whole row structs would waste space, since fixed text fields are sized for their maximum. So I will pack each row as what it actually holds. Numbers go in as their bytes. A text goes in as a 32-bit length followed by its characters. A null heap text is marked with a reserved length, `kNull`. The packed rows live in 64 KiB blocks that never move, and a row too big for one block gets a block of its own size. When the statement is done I ask the sink for room for the count and unpack into it, freeing each block once its rows are out. A separate COUNT(*) query would still be a second run with the same race, so it does not help.

Several edge cases matter. A fixed text longer than its field is cut to `size - 1` bytes and then terminated. A field of size 0 takes nothing. A heap text field may already own memory in the sink's row, so unpacking deletes the old pointer before placing a freshly allocated copy or null. That replaces what `clearHeapTexts` did, and it means the sink must hand out rows whose heap pointers are null or owned. I read the values with `sqlite3_column_value` under a `DBRowLock` on the statement. I size the row first and then copy, because the text pointers are only good while the row is current. The number of columns is the smaller of the table's count and the statement's. The reader goes out of scope before allocation, so the connection is released before the sink does any work. A failed allocation goes through `outOfMemory`.

Alongside this I want a streaming read, `readEach`, which fills one row, hands it to a callback per step, and takes an optional LIMIT. I also want a grouped count, `countEach`, which runs SELECT column, COUNT(*) ... GROUP BY ... ORDER BY and checks the "getNRows" fault. The text building moves into `startRead` so both list read paths, `readEach` and `readAll`, share it. `startRead` now checks for a blank clause with `isBlank` rather than only an empty one. The header and the typed wrappers will need updating to match. `selectRows`, `selectBoundRows` and `changedWhileRead` go away.

Tests should use a statement-run counter to pin down that a list is read in exactly one run. The lengths should straddle the old boundary and go well past one block's worth of small rows, for example 1, 8, 9, 40 and 300. Each should come back in id order, both through a where text and through a bound clause, and both as an array and as records appended after rows already held.

Callers that read lists will now make a different number of database calls. Fault-injection tests that hard-code per-kind call counts will break. The cleanup failure test should instead inject at each occurrence until the failure is no longer reached. It should check that a failed cleanup changes nothing, and that a cleanup that still succeeds removes exactly what a clean run removes. Other callers' fault expectations probably need a look too.